Code that turns an errno into a failure, or writes a whole buffer to a file descriptor, is copied by hand across several files, and the copies differ. One copy does a single write and never retries on a short write. I want one consistent behaviour everywhere, so that file errors read the same and writes either complete or report an error.

In SenderStarter::Prepare, when socketpair fails I capture errno and throw Failure(FileErrorNumber(err), std::strerror(err)) inline. Other places build the same Failure by hand. The store code has its own FileFailure and ThrowFileFailure. The Folder class and a rename helper add " (path)" to the message, each in its own way. The write loops are duplicated too. The dicom WriteWholeFile does only one ::write, so a short write there becomes an error whose errno means nothing. I'm adding helpers to files.h: FileError and ThrowFileError, each with an optional context, plus WriteAll and WriteWholeFile. A shared header is better than promoting the FileFailure in incoming_files, because unrelated code should not have to depend on the retrieve store.

For this file, I include files.h and call ThrowFileError(err). I keep the local errno capture so that nothing between the syscall and the throw can overwrite it. The move_job.h include replaces sender_standby.h, so its users need a check. Tests should pin down three things. The number must match what FileErrorNumber gives and the message text what strerror gives. Context must appear as " (context)". WriteAll must retry on EINTR, return errno on failure, and return 0 once everything is written.